The print-ready export dialog gives no way to pick the TIFF compression or the JPEG quality. Users need to choose between no compression, Deflate and LZW, and to set a JPEG quality from 1 to 100. The dialog should remember both choices between runs, because a job file does not keep them.

The dialog's strings sit in the txt namespace as TAVELIN_TR_NOOP entries in the "CPrintReadyExportDialog" context. The export texts end with kExportPrintTooLarge and kExportPrintFailed. The new controls need four more texts: a label for the TIFF compression combo box, the "なし" item for no compression, a label for the JPEG quality field, and the message shown when the quality does not read. I keep "Deflate" and "LZW" as literals in the dialog, since they are format names and need no translation. Each new label carries a mnemonic in the same style as the others, (&C) and (&Q). The messages must not clash with any mnemonic the dialog already uses.

The new texts also need matching extern declarations in the header, next to the existing ones. The quality message says the quality must be a whole number from 1 to 100. ReadForm checks the field only when the output is a JPEG. It accepts digits only, so a sign, a decimal point or an empty field fails, and so does any value outside 1 to 100. Tests should pin down that a bad quality names the quality field through the failing id, and that any other format ignores the field.